When another party moves the card, each file-system facet forgets its selection, and the caller has to ask the facet which path it had selected and select that path again. That restore belongs in the facet. The Velt facet should put the card back on the object it last selected before it acts, so callers no longer need to track or query the selected path.

Today CFSVelt implements ISelectedPath. Its selectedPath() returns m_cursor.where() while the cursor is known, and an empty path otherwise. info() returns m_cursor.object(). Callers probably use selectedPathOf, which does a dynamic_cast, to select again themselves. The cursor cannot select on its own, so that job falls to every caller. I plan to build the cursor with the applet and a callback that runs select(p). Then selectedObject(), and probably where() and object(), can stand the card on the path anew. Those calls are no longer const, so currentDirectory() loses its const, as checkRange does in CFSGost2. ISelectedPath and selectedPathOf go away from every facet, and the Java, Gost2 and Karo constructors change the same way.

Some edge cases must hold. forgetCard() still calls lose(). After a failed remove nothing is current, so a retried remove must not delete the parent. Tests should pin down that info() after forgetCard() selects the last path again. They should also pin down that a facet with no path known still reports none.